When Lumivo itself is installed into the folder where the command-line link belongs (for example `~/.local/bin`), the `lumivo` file there is Lumivo's own program, not a link. Today the settings pane calls it someone else's file and says it is left in place, and Install only repeats that message. The pane should show the command as installed, and it should not offer to remove Lumivo's own program.

At present `linkState()` returns `foreign` for anything at the link path that is not a symlink. That covers a real file that someone else put there, and it also covers our own bundled CLI when Lumivo's bundle lives in that same directory. In that case `install()` answers with the "left in place" message, and the pane shows that it is not Lumivo's. Neither is true: the command is already on the user's path. I'll add a distinct `program` state. When the entry is not a symlink, I compare its canonical path with the canonical path of `bundledCLIPath()`. A match gives `program`, and anything else stays `foreign`. I compute the tool path once and reuse it for the symlink branch. An empty tool path must never match, because when the bundled CLI is missing an empty canonical path could otherwise compare equal.

`install()` treats `program` like `installed` and does nothing. `uninstall()` refuses with a message saying the file is Lumivo's own program, not a link, and that it is left in place. I don't want to fold this into `installed`, because uninstall would then delete the real binary. In the pane state, `program` counts as installed for the status text and the uninstall label, but the button is disabled, since there is nothing the pane should remove. Tests should set up both the bundle's program and the `lumivo` file in `home/.local/bin`. They should check that the state is `program`, that install returns nothing, that uninstall returns the exact refusal text, and that the file stays a regular file. One more row in the pane table should show "Installed at …" with uninstall offered but the button disabled.